Today the extensions list falls back to the built-in defaults only when the program starts. If someone empties the extensions box in the options dialog and presses OK, or switches browser integration from the tray menu while the stored list is empty, an empty list stays stored until the next start. The clipboard monitor and browser integration then work from nothing. An emptied list should be replaced by the defaults right away, whenever those settings are applied.

At present FormCreate is the only place that checks whether the "Extensions" value under OptionsSection is empty and writes DefaultExtensions. After that it builds a TBrowserIntegration and calls its UpdateBrowserIntegrationSettings directly. Other paths that reapply the settings probably go through TMainForm::UpdateBrowserIntegrationSettings, such as OK in the options dialog or the tray's browser-integration item, and that method never checks. So a list emptied at run time stays empty. I'll move the fallback into TMainForm::UpdateBrowserIntegrationSettings, ahead of the integration update, and have FormCreate call that method instead of duplicating the check. Start-up keeps its behaviour and gains SetTrayIconImage, which the method already calls. Patching each caller separately would leave the next caller open to the same gap.

In this services test file, the test sets DefaultExtensions to BuiltInExtensions. It clears Memo_Extensions in the options dialog, clicks OK, and expects the registry to hold BuiltInExtensions at once. For that I need the Registry, OptionsKeys and Edit headers. The desktop tray test also needs extending: it writes an empty list before each click and checks that the list is refilled. Whether OK reaches this method on every path still needs a look.